Probnik forgets which calibration file was chosen as soon as it closes, so the user has to pick it again on every start. The chosen calibration should be saved in the settings file and restored at the next start. A file without that setting should stay byte for byte as it is.

Settings::read fills InitialDir, Separator and White from the ini, and White is read from "Biel" in the colorimetry section. Settings::write writes "Biel" only when the value is not "D65" or the key already exists. That keeps a file where the user never chose a white exactly as it was. The calibration needs to persist the same way. I'll store it under "Kalibracja" in the same section, with empty meaning none. I'll write the key only when the value is non-empty or the key is already in the file. Writing it every time would add an empty key to files that never had one.

Read keeps a present empty value empty, which matches how the other keys behave. The constructor has to load the value into CalibrationFile. The destructor has to pass it through storedText, so an unchanged value goes back exactly as it was read. The header comment needs updating too. Tests should cover four cases:
- a round trip of a set value;
- no key appearing when the value is empty and the key was absent;
- an existing key being cleared to empty rather than dropped;
- a missing key reading as empty.